The pty session host cannot say how a session finished. When the shell exits, nothing on disk marks the session as over, its session record stays behind, and if the host fails there is nowhere to leave a readable reason. Reading a session's description also hides why it failed: a bad name, a missing file and a permission problem all come back as the same "description is missing" error, with no errno. The host should mark a finished session, clear its record, keep a short error text when something goes wrong, and report spec-read failures with their real cause.

Today the session-files module can write and consume a spec file, write a session record, and list live sessions. The only end-of-life step is in `take_spec_file`, which unlinks the spec after reading it. That function builds one "the session's description is missing" error and returns it both when the name fails `valid_session_name` and when `read_whole_file` fails. A caller cannot tell an invalid name from an absent file, or an absent file from one it is not allowed to read. The pty child being added elsewhere runs the program in its own session on a new terminal, so the host now has a whole lifetime to manage, and it needs to record the end of that lifetime.

For the read, I return `bad_name()` for an invalid name. On a failed read I keep the cause: if the error carries a `sys_errno`, I rebuild it with `pv::Error::from_errno` under the same "missing" wording. Otherwise I add that wording as context to the original error. I also shorten the `bad_name` text to "invalid session name", which changes what any test matching the old text will see.

I add three operations, each taking the directory, as the existing helpers do. The ended marker is a small file named after the session with an ".ended" suffix. It holds the word "ended" and goes through `platform::write_file_atomic`, so a reader finds either nothing or the whole marker, never a half-written one. Removing the session record is a plain `unlink` of the ".json" file. Errors are ignored, because a record that is already gone is the state we want. The error text is different. It is written on a failure path, where the caller has nothing useful to do with a failed status, so it returns nothing. I open it directly with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The file is truncated on each write, a symlink at that name is not followed, and the descriptor does not leak into a child. The write loop retries on `EINTR`, advances past short writes, and stops on any other error or a zero-byte write rather than spinning.

Every new entry point checks `valid_session_name` first, so a name containing a path separator or other junk never becomes a path. The checking operations that return a status report `bad_name()`. The error-text writer and the record remover simply do nothing. An empty error text still creates or truncates the file, which is acceptable.

I also rename `pty_dir` to `state_dir`, since the folder now holds markers and error files as well as pty specs. The header and every caller of the old name need updating, and the other modules should be checked for it. Whatever reads a session's state, probably the listing code or the UI, still needs a look so that it notices the ".ended" marker and the error file. The no-directory convenience overloads now forward to `state_dir()`.

Tests should pin down the following. `take_spec_file` with an invalid name gives the "invalid session name" error. A missing spec gives an error whose `sys_errno` is ENOENT, and the spec survives when parsing fails. After `write_ended_marker` the ".ended" file exists and contains exactly "ended". `write_error_text` creates the file with the given text, and a second, shorter write replaces it completely. `remove_session_file` deletes the record, is harmless when the file is absent, and leaves files alone when given an invalid name.